The booklet's first page today is just the classic one-page report. It shows aspect percentages, a note about which years the aspects are counted for, and aspect names that don't match the later pages. The booklet should open with its own first page: the square's nine levels under the same names the later pages use, and the happiness line, without the percentages or that note. The client's name should follow the booklet's language, so English reads «Emily Carter» on the first page and in the running head. Page breaks should never strand a paragraph's first or last line, a lone heading, or just the closing words.

Right now `BookletPages::compose` takes a moment (`kBookletMadeAt`), and page 1 is drawn the same way `composeReport` draws the classic page. The existing test pins exactly that: it compares page 1's ops with a fresh `composeReport` call. The booklet carries plain `ClientNames` and a separate language field, and the names always come out surname first. So the first page brings in the classic page's vocabulary and percentages, which read as a different document from the pages after it. The name order is wrong for English.

The booklet header is moving to a `Person`, which holds names and language, and gains a `madeOn` date in `BookletChoice`. That means `compose` no longer needs a moment from the caller. In the tests I drop that argument everywhere. I replace the ad hoc client with a `maria()` helper that builds the person in a chosen language. `pagesOf` then builds a `TextLibrary` from the `TextSet` for that language's code, so text and person agree. `ManyAreTheSingleOnesPageByPage` uses the same helper for its pages.

I could keep reusing `composeReport` for page 1 and just pass the language through. But that page's percentages and its note about counted years are what make it look foreign in the booklet. The booklet header now says `onFirstPage` blocks carry whose reading it is, the date and the life number. A first page drawn by the booklet itself keeps one set of aspect names, from `aspect_names.h`. For the test I stop comparing ops. I assert the content instead: for every digit up to `kAspectCount`, the text «name — уровень N» using `aspectName(Russian, digit)` and that aspect's level; the happiness line; and the absence of «рассчитываются» and «Судьба». I probably need to check in the classic page code which phrases those two are, so the negative checks really target the classic wording. The later-page checks stay as they were.

For names, I add a test with «Carter»/«Emily» in Russian, Ukrainian and English. The first two expect «Carter Emily» and English expects «Emily Carter», on page 1 and page 2, since the running head must agree with the first page. The classic report gets its own name-line test elsewhere.

Breaking is the subtle part. I drive `flowBlocks` directly with a page height of 3000 and a width of 4000. Each case has zero to twelve one-line paragraphs, then a subheading, sometimes a one-line note under it on odd counts, then a paragraph of one to six lines' worth of text. Each case runs with and without a closing paragraph. On every page but the last:
- The last piece must not be `keepWithNext`.
- The last piece must not be a subheading.
- The second-to-last piece must not be a subheading, so a heading with a one-line note can't be left alone at the foot either.

The edge case is a group taller than a page. If the last page starts mid-paragraph, I walk all pieces and accumulate the height of the last kept group: a piece starts a new group unless the previous one was kept with it, or it continues a paragraph's lines, adding `spaceBefore`. That group must exceed 3000, which proves the split was forced. Even then the last page must hold at least two pieces.

What other code has to change: `BookletPages::compose`'s signature and its first-page drawing, `makeBooklet` taking a `Person`, and the flow logic in `flowBlocks` so that it honours `paragraphStart`, `keepWithNext` and the widow and orphan rules. All callers of `compose` probably need the moment argument removed too.